The behaviour of push buttons, select buttons, check boxes and radio buttons (what a key or a tap does, when a change is reported, when Enter is sent) lives only inside the Windows window procedure, so the windowless view has to reimplement it and the two can drift apart. That window procedure also keeps view-only details on the shared field record: the pressed look, colours, blink phase and focus. A push button's pressed state even reuses the same slot as a box's checked value. I want one shared set of button rules that both views use, and view-only state kept off the record.

Today `ButtonFamilyProc` does everything itself. `OnKey` asks `ButtonKey` what a key means, and then either calls `Change` or reports a navigate or key notice. `Change` calls `SelectRadio` or `ToggleValue`, repaints, builds `ChangeNotices` and sends them one by one through `Report` as `WM_VDX_*` messages. `OnTap` treats a push button on its own. It sets `field.modified`, flips `field.checked` to show the button pressed, and takes the mouse capture. On `WM_LBUTTONUP` the procedure clears the pressed state and sends itself `WM_KEYDOWN VK_RETURN`. Focus is tracked in `field.hasFocus`. Colours are written into `field.colours` at create time, and blink writes `field.blinkPhase`. The windowless view cannot run any of this, so it carries its own copies, for example resetting `checked` for push buttons on refresh and on losing focus.

The root problem is that the button rules and their reporting are tied to `HWND` and `SendMessageW`. The fix is to move them into a model-side controller that both views build. I'll give it two seams. The first is a small window interface with `ValueChanged(Field&)` and `ShowPressed(bool)` for repaints. The second is a requests object for what goes to the terminal. On Windows that object is `NotifyRequests` over `page->notify`, which the entry field is also moving to. In the window procedure the controller is built per message from the field, kind, `EnterSendsKey()`, a `WinButtonWindow` and the requests. The messages then become one-line calls: `Focused`, `Press`, `Release(HeldModifiers())` and `KeyDown`. I could instead keep the procedure's switch and only share `button_rules` helpers, but then the sequencing would still be duplicated: toggle, then repaint, then report, plus the push-button press/release-to-Enter. Keeping that sequencing identical in both views is the point.

View-only state moves into `ControlWindowState`. `pressed` replaces the abuse of `field.checked`. `look.colours` is filled from `ButtonColours()` at create time, and `look.blinkPhase` holds the blink. `Paint` then takes the field as const. Whether a box is checked comes from `IsCheckedText(text)` for select buttons, check boxes and radio buttons alike, instead of a cached flag that painting itself used to update. The painters take the look and settings instead of a `BoxColours`. Because the state is now per window, it must be freed: I'll handle `WM_NCDESTROY` by calling `ReleaseControlState` and then falling through to `DefWindowProcW`. `WM_KILLFOCUS` only clears `pressed` and invalidates.

There are several edge cases. A radio selection changes sibling records, so `ValueChanged` must redraw this window without erasing. Any other control found through `field.link.window` gets redrawn with erase, but only if it is still a live window. The terminal may rebuild the page while it handles a change. So after `Press` I take the capture only if the window still exists and `FieldOfControl(window)` still returns the same field, as `OnTap` did. The old code sent no focus notice for select buttons. The controller's `Focused` needs to keep that rule, and I should check that it does. `ReleaseCapture` now runs before `Release`, so the Enter that a tap produces cannot leave the mouse captured if it rebuilds the page.

Other code has to change along with this. `Field` splits into `format`, `link` and `edit` groups. The entry field's host drops its reporting methods in favour of the shared requests. The headless view drops its push-button `checked` resets and builds the same controller. The rule tests move to the new field layout.

Tests should pin down several behaviours:
- a key toggle on a check box or select button reports a change;
- a radio selection reports the change and repaints the siblings;
- a push-button press shows it pressed, and the release sends Enter with the held modifiers;
- nothing happens outside input mode;
- the navigate and function-key results of the key rules reach the terminal;
- the headless view behaves the same as the window path for each of these.